When a floor plan document is opened without a program folder, the relative data paths stored in its decoration block are completed with an empty folder, so they do not point at real files. Those paths should resolve against the editor's own program folder, so decorations load correctly.

Today ParseDocument passes its programFolder argument straight to ReadDecorationBlock. That argument defaults to an empty string in the header, and ReadDocument shares the same default. So any caller that leaves it out gets decoration data paths joined onto nothing, which leaves them relative to whatever the working directory happens to be. The header comment says the stored paths are made whole with the program folder, but an empty one gives no such guarantee.

I will take ProgramFolder() from app/ProgramFolder.h when the argument is empty, and keep passing a non-empty value through unchanged. Doing this inside ParseDocument covers ReadDocument as well, which probably forwards its folder here, and the default parameter needs no change. I also need to update the header comment to describe the fallback. Tests should check two things: a document parsed with no folder yields paths prefixed with ProgramFolder(), and an explicit folder still takes precedence.